When a press is held on a list's rows and the cursor drifts sideways off the list, the selection stops following it. The initial press picks its row from the cursor's height alone, so a held drag should do the same. Beside the list it should take the row at that height. Above the list it should take the first visible row, and below it the last. Otherwise a drag that wanders slightly off the edge feels stuck.

In CMenuItem_List::Hold, once the scrolling branch has returned, the row comes from Get_Row_At_Cursor(). A row is selected, with the move sound when kSelectable is set, only if that row is non-negative and differs from m_Selected. Get_Row_At_Cursor probably checks the cursor against the whole box, so it returns -1 whenever the cursor is left or right of the list, and the selection freezes. The press finds its row by height only, probably through Row_Under. I want the hold to ask the same question, so I will pass it the cursor already in hand as Row_Under(cursor). Widening Get_Row_At_Cursor instead could change its other callers, which still need a look. A single shared lookup keeps press and hold from drifting apart.

The edge cases are the cursor beside the list at a given row on either side, above the list (first visible row), and below it (last visible row, here 2). The list must not scroll in any of these, so the test also pins m_First_Visible at 0. The test will be table-driven, using std::function for the points. Each case builds a fresh list and presses on a row other than the wanted one, so that a real change is observed. It then moves the cursor, renders one 0.1 s frame, checks the selection and first visible row, and releases. The existing drag-below-scroll test must still pass.